Every call to a script function pays for a fresh heap copy of the function's name, made only so that a refused argument can be named in the error. Script functions are called again and again, so this per-call cost should go, while refusals keep naming the function exactly as they do now.

Today ArgumentReader takes its function name as a std::string by value and keeps its own copy. Each call that builds a reader therefore allocates that name, even though the name is only read through function() or when refuse throws an ArgumentError. A reader lives for a single call, and its args are already a non-owning view that must outlive it. So I will make the name a std::string_view under the same lifetime rule, and have refuse build a std::string only at the moment it throws, so the error owns its own text. Readers made through inside() copy the view, and the name they refer to outlives them too. I prefer this to sharing an interned or cached string, because the callers already hold the name for longer than the call.

The risk is dangling text. Every caller still needs a look for a named reader built from a temporary string, such as a selector put together on the spot. I also need to check users of function() that relied on a const std::string&, for example through c_str() or operator+. A test should check that refusals, including ones from a nested reader, still name the function and the position.